The name entry boxes on the names page accept any keystroke, so users can type characters that do not belong in a name. Only valid name characters should be accepted while typing, so that bad input is stopped at entry instead of surfacing later.

Today, loadPageTexts walks every grid in m_parts, casts each control to a QLineEdit and only caps its length with settings().TextLenInput. Nothing limits which characters go in, so anything the keyboard produces lands in the box. The fix belongs here because this loop already touches every name box once, right after the tab is resized. A QValidator hooks into QLineEdit's own key handling, which is cleaner than filtering keyPress events or cleaning up text in a textChanged handler.

I'll write one validator class that holds the name-key rule and create a single instance parented to the fraTab() panel. All boxes can share it, and Qt's ownership handles cleanup. One caveat: if loadPageTexts runs again, it makes another validator each time. That's harmless but worth a look. The length cap stays as it is. A test should confirm that allowed characters are accepted, disallowed ones are rejected, and pasted text is filtered the same way.